The split drivers and the listing/extraction drivers each carry their own copy of the same small pieces. Each has its own way of keeping the first failure code of a run. Each works out a program's PIDs from its PMT in its own way: PCR, the ECM PID of the first CA descriptor, and the elementary streams, with the PAT and null PIDs skipped. Each formats and remembers output file names and prints the "Failed open" message itself. Array bounds are written as bare 16s. I want these shared in one place so the drivers agree on which PIDs belong to a program and report failures the same way.

Today the shared driver header offers the PMT tracker, the PID role map and a bare TS_Output_Open that returns -3 and prints nothing. The per-program split keeps its own TS_Split_Fail to hold the first failure. It keeps a parallel array of names (lstrName) beside its writers and does the snprintf, the length check against PATH_MAX and the error print itself. TS_PIDMap_Build walks PCR_PID, the CA PID from TS_GetCAPIDFromPMT and the elementary PIDs inline. It leaves TS_PIDMap_Set to mask the PID and drop 0x0000 and 0x1FFF. The touched-PID array is sized 16 * (1 + 1 + 1 + 16), which silently assumes the program and stream limits.

The need is duplication. Listing and extraction want the same "members of a program" notion, and the other splits want the same file-open and failure bookkeeping. When each driver keeps its own copy, they drift. For example, one driver might count the CA PID and another might not, or one might let a PCR_PID of 0x1FFF through.

So I'm adding a small TS_Run_Fail(int *result, int code) that stores the code only when *result is still zero and returns false, which matches the handlers' go-on/stop convention. For membership I'm adding a template, TS_PMT_ForEachMember, that calls back with (pid, role). The masking and the 0x0000/0x1FFF exclusion move there, so every caller gets them. I could have exposed a plain PID array instead, but the role map needs to know which role each PID plays, and a callback serves both that and a simple TS_PIDSet of flags without allocating anything. Once the filter moves out, TS_PIDMap_Set no longer drops those PIDs. The PMT PID from the PAT entry therefore needs its own mask and check in TS_PIDMap_Build, because an entry could name 0x0000. The touched array gets sized from TS_MAX_PROGRAMS and TS_MAX_STREAMS, so its capacity follows the limits and the "cannot happen" guard stays true.

For outputs, a TS_OutputFile pairs the writer with the name it was opened under. A writer's later error messages must name its own file even after the driver has formatted the next name into g_strString2. TS_OutputFile_Open takes a printf-style format, checked with the format attribute. It formats into g_strString2 and refuses names of TS_NAME_CAPACITY (4096) or more. It refuses the input file, reports to the output hook, and on failure prints "Error: Failed open %s.\n" itself and returns false. The message wording stays identical to what the program split printed, so users see no change. TS_OutputFile_Reset gives a closed state with fd -1 and an empty name. TS_Split_SetBaseName centralises stripping the extension into g_strString1, leaving it empty when the path is too long.

The program split then swaps ltWriter/lstrName for ltFile and TS_Split_Fail for TS_Run_Fail. The PMT-change split, the stream dump and the listing code probably need the same switch and still need a look. The include path becomes "drivers/driver.h", so the build's include directories should be checked.

Tests should pin down several things. A PMT whose PCR_PID is 0x1FFF yields no PCR member. A CA PID shows up with the CA role, and stream counts above TS_MAX_STREAMS are clamped. A PAT entry pointing at PID 0 gets no PMT role. The first failure code survives later failures. An unopenable or over-long name prints the same "Failed open" message and yields -3 from the split. An output named like the input is refused.